When every connection slot on the API server is busy with clients that are mid-request, the next client the server takes from the listen queue is answered with 503 "too many connections" straight away, even though a slot will likely free up in a moment. Local tools and scripts that open a burst of connections get spurious errors and have to retry. I want such a client to wait for the next free slot, within a small bound, instead of failing. The per-LAN connection limit must still refuse as before, and nothing held should leak when the server stops or is destroyed.

Today `accept` first asks `makeRoomFor` to evict the oldest connection that has sent nothing. If the table is still at `maxConnections`, or a LAN client would exceed `maxLanConnections`, it calls `refuse` with a 503 and a `Retry-After: 1` line. When the table is full it also calls `holdBack` on the listener, so later clients stay in the kernel backlog. The client that triggered this has already been taken off that queue, though, and it is the only one that gets a 503. The others wait quietly and are served once `resumeAccepting` runs.

That asymmetry is the real problem. Holding back is the right response to a full table, but by the time `accept` runs the fd is already ours and cannot go back into the kernel queue. So I want to keep it in a short FIFO of raw fds, stored with their endpoints and loopback flag, and hand it a slot as soon as one frees. I split the two refusal reasons. Being over the LAN limit is a policy refusal and stays an immediate 503. Being out of slots becomes "hold back the listener and park this fd". The queue is capped by a new constant of 16. Past that cap the client still gets the 503, so a flood cannot pile up unbounded fds.

To avoid duplicating the socket setup, I move the part of `accept` that builds the `QTcpSocket` and `HttpConnection`, registers it in `m_connections`, counts LAN clients and wires the signals into an `open(fd, ends, loopback)` helper. It takes the endpoints by reference instead of through the optional. I rejected the other way the code suggests, letting the table go over `maxConnections` for this one client, because that cap is what `holdBackWhenFull` and `makeRoomFor` reason about.

`connectionFinished` becomes the place that drains the queue. It currently returns early when the connection is unknown. I restructure it so the erase is conditional but the draining always runs. It pops parked clients in order while there is room. The LAN limit has to be checked again at that point, because LAN connections may have been opened since the client was parked, so a parked LAN client can still end up refused. Only then does it call `resumeAccepting`, so parked clients go ahead of anything new from the backlog.

Parked fds are not owned by any Qt object, so I must close them myself. `stop` gets a `closeParked` call next to `closeLogStreams`, and the destructor, which was defaulted, now calls it too. A parked client has no request timer running. Its wait is bounded only by how soon a slot frees. A peer that gave up while parked will probably just show up as an immediately closed socket once opened. That seems acceptable, but it is worth a look at how `HttpConnection` reports it. The header needs `<deque>`, the struct, the member and the two declarations.

A test should fill every slot with connections that have begun a request, so `makeRoomFor` cannot evict anything. It should then open one more loopback client, check that it gets no 503, finish one connection, and check that the waiting client is served. It should also cover: more than the parked bound waiting at once, where the surplus gets the 503 with `Retry-After`; FIFO order among parked clients; a parked LAN client refused when the LAN limit was reached meanwhile; and stopping the server with clients parked, which must close their fds.